The table view has several narrow repaint paths: cells ending on a row, cells from a row on, cells between two rows, one row's contents, invalidating one cell's content, and filling the bottom margin strip. Nothing checks which cells each one actually reaches, or whether it redraws frame, content or both. With spanning cells and placeholders in the grid, one of them can quietly over-paint or miss a cell and no test notices. I want tests that pin exactly which cells each path reaches on a small grid with spans, and that the bottom margin strip is filled and nothing else.

The table's repaint entry points on ScrTable (RepaintRowEndingCells, RepaintCellsFromRow, RepaintRowCellsEndingBefore and the rest) are probably exercised only indirectly today, through whole-table paints where over-painting hides mistakes. A partial repaint that touches one cell too many, or leaves out a spanning cell whose last row is the one being repainted, would look correct in any test that compares a full paint. So I want a test that starts from a canvas painted one sentinel colour, calls a single helper, and reads back what changed.

The grid has to contain the cases that make these helpers tricky. I lay out three columns of 40 by three rows: A spans rows 0 and 1, D spans columns 1 and 2 in row 1, and the rest are single cells. That gives one cell ending on row 1 that starts on row 0, a horizontal span, and two placeholders in row 1. I set a bottom margin of 6 in the look so the same fixture can serve the margin strip test. I put it in a fixture subclass of TableStructureTest with a LayGrid helper taking the look flags, since two flag settings are needed.

To read a cell I sample two pixels after filling the canvas magenta. One sits just inside the top-left corner of the cell rect, which tells whether the frame was drawn. The other sits 8 pixels in from the cell's right edge on the content's first line, right of the one-letter text, which tells whether content was drawn. The result is one digit per real cell in grid order, A B C D E F G. Placeholders are skipped, so a seven-character string describes the whole outcome. Digits (none, frame, both, content alone) separate a cell that only had its border refreshed from one that had its content invalidated, and that separation is what InvalidateCellContent on B should show: content without frame. Pixel coordinates come from the view's pane offset minus its scroll, matching how the other tests locate the table.

The row-ending case is the one where the flags matter. I run it with kTableBorders alone and with bit 3 added. The expected strings differ: A and D get frame only in the first setting and frame plus content in the second. Pinning both keeps that dependency visible. I also check that RepaintRowsAfter returns 3, that the row argument -1 in RepaintCellsAfterRowThrough covers everything from the top through row 1, and that RepaintCell on a placeholder coordinate reaches nothing, so a placeholder is never treated as a cell.

I drive the cases from a table of name, flags, callable and expected string, using SCOPED_TRACE so a failure names its case. Each case calls Fresh() and lays a new grid, so no state from a previous repaint leaks in. The table-driven form keeps the dozen cases short and easy to extend, and each one still fails independently.

The bottom margin strip gets its own test because it is not per-cell. After PaintBottomMarginStrip, the band starting at the table origin plus GridHeight and 6 pixels tall should be white across the full pane width. The pixel just above and the one just below should still be magenta. That pins both the strip's extent and that it does not bleed into the grid or below the margin.